Merging one account's postings into another moves stock lines between items, yet the stock-journal issues that drew on either item keep the prices they had before the merge. Those prices no longer match the stock each item actually holds. After a merge, the issues of both items should be priced again against their new stock. If an issue cannot be priced, the whole merge should be refused and nothing written. The merge should also run under the same posting lock as other postings, and it should report how many issues it repriced.

Today MergePostings takes a bare database handle and opens its own Transaction. It runs CheckMergeSides and CheckMergeReferences, re-points the lines, and on a full merge folds the stored and line openings into the target. It then calls FollowLineRates for both items and commits. Nothing revisits the issues that consumed the stock those lines represented, so their costing goes stale. Cancelling a voucher and applying opening balances have the same gap. I intend to close it the same way in all three places so they behave alike.

The approach is to read the stock lines of both items (Code IN source, target) before anything moves and again after FollowLineRates. I hand the difference from StockMovedBetween to PriceIssuesAgain. Diffing before and after, rather than repricing everything for the two codes, limits the work to what actually moved. Repricing needs a consistent view of the books, so I take PostingLock from the Session instead of opening a private Transaction. The signature therefore changes from a QSqlDatabase to a Session&, and the header needs a forward declaration of Session. If PriceIssuesAgain returns a refusal, I return it as MergeOutcome.Refusal with Moved at 0 and skip Commit, so the lock's transaction rolls back all the re-pointing. I'm assuming PostingLock rolls back when it is destroyed without a commit. That needs confirming. MergeOutcome gains a PricedAgain count, and callers will probably want to show it.

Every caller of MergePostings must now pass the session. Tests should check four things: a merge that moves stock reprices the dependent issues and reports the count; a merge that touches no stock reports zero; a refusal from repricing leaves the source's lines and openings untouched; and a refused check still writes nothing.